The preset list and the preset operations disagree about which names are valid. A file named "..preset" shows up as ".", and "...preset" as "..", yet choosing either loads nothing, and stepping, saving or deleting them fails the same way. A file whose name holds a backslash, which is an ordinary character on Linux, is listed but refused too. Every listed preset should load, step, save and delete, and names that cannot be used should not be listed.

Today getAllPresets adds every file in the preset folder whose full name matches the pattern, with case wherever the file system tells case apart, using the name without its extension. presetFile refuses an empty name, ".", "..", and any name containing "/" or "\". The two checks differ. "." and ".." come straight from files such as "..preset" and "...preset", and a backslash can sit in a Linux file name, so the list offers names that loading turns away. Refusing "." and ".." protects nothing, because presetFile joins the name and the extension as text. That always gives one path part, never "." or "..", so "..preset" lies in the folder like any other file. The separator check does matter: a name with "/" or "\" could lead out of the folder.

I'll drop the dot rule and put the remaining rule, a non-empty name with no separator of either system, in one static helper, isUsableName. presetFile and the listing both call it, so they cannot drift apart again. I'm not widening presetFile to accept backslashes on Linux; leaving such files out of the list is the consistent choice. The header comments for getAllPresets and loadPreset need updating to match. The existing test that treats "." and ".." as unsafe has to lose those two cases. A new test should write each kind of file alone in the folder. For Plain, "." and "..", it should check the listed name, a load, stepping to index 0, saving over the same file without adding another, and deleting. For the backslash file, it should check that the list is empty and that loadNextPreset returns -1. The panel tests probably want the same check when an entry is picked.